Decoding or encoding a file in the decode window runs on the window's own thread. The window freezes until the job is done. It shows no progress, Cancel cannot stop the job, and a termination signal or File > Exit has to wait for the whole file to finish. Large files and long queues make this painful. The job should run in the background and show how far it has got, including which file it is on when several are queued. Cancel should stop a running job. Quitting should stop the job cleanly, without leaving the window's state half-used.

Right now DoDecryptFile and DoEncryptFile call m_Decoder::RunFileJob directly. cmdDecode_Click then checks the returned error and clear_head_ to pick a box. RunQueue calls DecryptQueueBeside on the whole queue and then shows the not-decoded summary and the wrong-key warning. All of this happens inside the click handler, so the event loop is blocked for the full length of the job. Cancel can only close the window, and only after the job has returned. The signal test even records that a signal during a file job waits for the job to end.

I want the work on a JobThread member, job_. cmdDecode_Click and RunQueue will both go through one StartRun, which takes an optional boxed job (kind, source, dest), the drained queue and the key. The typed file goes first and the queue follows it, so one Decode press handles both. OpenFiles should tell the user this when files are queued while a path is typed. On the job thread, the boxed job and DecodeQueue produce a RunOutcome: the error, a stopped flag, a suspect flag and the queue's BesideTally. The boxes are shown only in ShowOutcome, back on the GUI thread. This keeps MsgBox off the worker and keeps one place that decides which boxes appear.

Status lines from the worker cannot touch lstStatus_ directly, so SendStatus has to marshal them through the window's event loop. SendFileNumber updates lblJobFile_ in the same way. JobProgress gives an m_Encryption::Progress callback that drives prgJob_. The bar counts in thousandths (kProgressSteps) because QProgressBar's range is an int and a file's size may not fit in one. The bar and the label go in the unused strip left of Cancel and are hidden except while a job runs. ShowJobRunning and ShowJobEnded toggle them.

While a job runs, the window has to stay consistent. Cancel calls job_.RequestStop() instead of closing. Decode and Browse do nothing. OpenFiles queues even a single file rather than overwriting the boxes, because the boxes belong to the job. In DecodeQueue, a failed file seen after a stop request is logged as "Stopped:", not as a skip. Files never reached are logged as "Not started:" through the new not_started event. A stop event lets DecryptQueueBeside check StopRequested. around_each numbers each file as it starts, counting from files_before so the boxed job counts as the first file. The job reads members such as clear_head_ and job_ itself, so the destructor must StopAndJoin before they are destroyed. That means declaring the destructor, and the class becomes non-copyable. StopJob exists for program exit. It stops the job and joins the thread, drops whatever was not yet logged, and shows no box.

I considered running jobs with a QThread per click, or polling processEvents from inside the job. Polling would re-enter the click handlers. A per-click thread would leave ownership and shutdown order unclear. A single owned JobThread, joined in the destructor, fixes that order.

For tests, the signal test becomes aJobStopsBeforeTheProgramEnds, run once for SIGTERM and once for File > Exit. It should check that a job in progress is stopped, not run to the end, before the program exits. Other tests worth adding: Cancel during a job stops it and the window stays open; files opened mid-job are queued; a stopped queue logs Stopped and Not started; the progress controls are hidden once the run ends.